In the identifier table test, a couple of lookups have their result dereferenced without first checking that the key was found. If a lookup regresses, the test binary crashes and the remaining cases never run. It should record a clear test failure instead.

Inside the loop, the test already guards each lookup with ASSERT_NE(value, nullptr) << i before comparing *value. Two later checks skip that guard. One dereferences table.Find("") to expect -1. The other dereferences table.Find("w1") after Reset(1) and AddFirst("w1", 9). Both are the cases most likely to break when slot matching changes, as it does in the table's Holds, which I am simplifying to rely on the key comparison without a separate length check. The empty key and a key re-added after a reset are exactly where a matching bug would show up. If that happens today, the test dereferences a null pointer and crashes, which hides which case failed.

I am putting an ASSERT_NE against nullptr before each of those two dereferences, following the loop's existing pattern. An EXPECT would not do, because it lets execution carry on into the null dereference. ASSERT stops the test body at that point. The value checks themselves stay as they are, so the test still requires "" to map to -1 and a re-added "w1" to map to 9.